The folder tree lists the user's own home trash (the Trash folder under XDG_DATA_HOME) like any other folder. This happens when the trash lies inside a drive being browsed, and also when a symlink points at it while the tree follows links. Browsing or ticking it invites scanning or acting on files that are already deleted. The tree should never show the home trash as a folder, by any path. A folder merely named Trash elsewhere must still appear, and a refresh must not bring the trash back.

Today the tree probably filters only hidden entries, links when links are not followed, and recycle folders at a mount root, which the existing SubfoldersByTheRulesOfHiddenLinksAndRecycleFolders test covers. Nothing recognises the per-user trash. So a drive containing a share/Trash folder lists it, and a to-trash link lists it again when links are followed. The scan side gets the same treatment: the home trash is skipped when met below a ticked path and identified by device and inode. The tree should use the same notion, so the listing and the walk agree on what the trash is.

Matching on the name Trash would be wrong, because other/Trash is an ordinary folder and has to stay listed. Matching on the path string would miss the link route. So I compare each candidate subfolder's device and inode with those of the home trash, resolved from XDG_DATA_HOME at listing time. For a followed link, the target is the thing compared. The RefreshSubtree path has to apply the same filter, otherwise a refresh would re-add the trash. The test builds d/share/Trash, d/share/mine, d/other/Trash and a share/to-trash link, and points XDG_DATA_HOME at d/share. It toggles the folders with links followed and not followed, and expects share to show only "mine" and other to show "Trash", and share to still show only "mine" after a refresh. It also restores XDG_DATA_HOME at the end.